In sanitized builds, only the real-window test passes the system-library leak suppressions to the UI gallery process. The headless gallery runs get no suppressions, so leaks the X11 and D-Bus client libraries keep until exit can fail them. Every gallery run should read that suppression list.

Right now environmentWith copies environ into a map, applies the requested changes, and hands the result to the child. It never touches LSAN_OPTIONS, so only a caller that builds its own value gets the suppression list. The real-window test is the only one that does, so the other runs miss it. I want the helper that starts the gallery to do this for every run. It takes any inherited LSAN_OPTIONS from the finished map, appends ":suppressions=" plus the path to system-library-leaks.supp under zrtest::sourceDir(), and writes the result back. I read from the map, not getenv, so a caller's override or removal is respected.

An empty inherited value must give no stray leading colon. The option is set on every run, but it probably has no effect outside sanitized builds. The window test's own LSAN value goes away. That run switches to ASAN_OPTIONS with detect_leaks=0, because the X11 libraries are unloaded in SDL_Quit and no suppression can name them. The header comment on run should mention the suppressions. A test should check that a headless run passes under LSan.